The playlist pane is tied to the concrete main frame: it includes the frame's header and calls the frame directly to open files. That makes the pane hard to build or test without the whole window, and the other panes have the same problem. The pane should rely only on the few frame services it actually uses. The rows should also keep up with the model on their own. When the current cell changes, or that cell's record changes, the list should refresh immediately rather than waiting for the next idle moment.

Today `CPlaylistWnd` holds a `CMainFrame &` and calls `m_frame.OpenFileInCell(path, cell)` in two places. The first is `OnAdd`, for the first file the user picked. The second is `OnActivate`, for the activated row in the current cell. Apart from that, the rows only refresh from the `wxEVT_IDLE` handler, which calls `UpdatePlaylist()`. The pane needs very little from the frame. Depending on the whole `CMainFrame` drags in everything, and it couples the pane to the frame's layout and lifetime. The multi-video view and the device and attribute panes are moving to a `FrameServices` interface in the same step, so I am switching this pane to `FrameServices &` as well and including `frame_services.h` instead of `main_frame.h`.

On that interface, `OpenFileInCell` takes a third argument. Here I pass `{}` at both call sites, which I take to be the plain open with default options. I still need to check that `{}` keeps today's behaviour for a user-driven open.

For freshness, I am subscribing to the model instead of expecting the frame to push updates. The model owns the current cell; the device pane now selects through `m_model.SelectCell`, and the video view now listens to `OnCurrentCellChanged`. I keep two handles, `m_cellChanged` and `m_currentCellChanged`. The first refreshes only when the changed cell is `m_model.CurrentCell()`, so edits to other cells do not rebuild the list. The second always refreshes. I am keeping the idle refresh. A file that ends moves the current file forward on the library's thread by writing straight into the cell's record, and no model notification fires for that, so idle polling is still the catch-all. The subscriptions are stored as members, probably so they disconnect when the window is destroyed. I need to confirm that the handle type really unsubscribes on destruction, because a callback into a dead pane would be a crash.

A test should build the pane against a fake services object and a real `CellModel`. It should check that changing the current cell repopulates the rows without an idle event, and that a change to a non-current cell leaves them alone. It should also check that activating a row calls `OpenFileInCell` with that row's text, the current cell, and default options.